Attaching a voice only accepts WAV files. Players who hold their recordings as MP3, M4A, WMA, FLAC, OGG or similar must convert them with another tool first. The program should let them pick such files, offer to turn the sound into 16-bit PCM, and attach it. When the file cannot be read, the player should get a clear reason: Windows too old, media components missing, no decoder for the kind, or a damaged file.

Today the message builder only knows WAVE sound. ConvertQuestion takes a floating-point flag and a bit count and always says "This WAV file has N-bit samples", and NoticeBox covers NotWave and NotPcm but has nothing for a compressed file that Windows cannot decode. Since the session will open MP3 and other compressed kinds through a system decoder, the texts need to follow. The question must name the kind, for example "This file holds MP3 sound". There must also be one box for each way decoding can fail.

I'm changing ConvertQuestion to take the whole ConversionAsked, which now carries a SoundKind, rather than adding a third loose parameter. The WAVE wording stays as it is when kind is SoundKind::Wave. For any other kind it uses soundKindName and the same closing "Convert it to 16-bit PCM ?". ConfirmationBox then just passes the struct along. NeedsWindows7, NoMediaComponents and Damaged are fixed warnings. NoDecoder takes the kind's name from the notice's detail, so the text can say which kind (say, OGG) this PC cannot read. The header declarations and the Notice enum have to change together with this file.

A test should check that a Wave-kind ConversionAsked still yields the old 24-bit and 32-bit float sentences exactly. It should check that a compressed kind gives the "This file holds … sound." form. It should also check that each new notice maps to a warning box, and that NoDecoder places the detail inside the parentheses. What NoDecoder shows with an empty detail list probably needs a look, depending on how detail is read.